The pst-recovery and office-recovery commands behave like a click on the window's buttons. Their end-of-run summary counts whatever the output folder already holds, so files from earlier runs inflate the figure. Progress is read back from a text field. The recover command now reports a scan's progress and written files directly. These two single-type commands should do the same: a live progress bar, and a summary counting only the files this run wrote.

Today each single-type command stores a dialog command id, `kPstRecovery` or `kOffice`. It hands that id to `RunScanCommand`, which sets the output folder, source and sector fields, then sends the command. Progress is tracked by parsing field 1040. The summary calls `scan::SingleTypeFolder` and prints a line for that folder, and that line can include files left by earlier runs. The shared helpers are changing: `RunScanCommand` now takes a `ScanObserver` and a callback that receives an `app::ScanRange`, and `PrintSummary` also takes the observer's file records. The dialog also gains `RunSingleTypeScan` and `SingleTypeFolder` methods. So this file has to follow along.

I replace `commandId` with a type name, "pst" and "office". That is what `RunSingleTypeScan` looks up, and it is distinct from the folder names "pst" and "Office". Using the dialog's `SingleTypeFolder` also lets me drop the `scan/single_type_scan.h` include. In the callback I create the observer on the window's shell, let `RunScanCommand` resolve the range, and run the scan with that range and the observer. The summary then goes through `window.dlg.SingleTypeFolder` together with `observer.files()`. Capturing the window and observer by reference is fine here, because the run completes inside the callback. The summary stays gated on stderr being a terminal. A test should pin two things. Two runs into the same folder must report only the second run's files. A `--start`/`--end` range must reach the scan.